The helpers that pick axis steps, lay out axis ticks and take quantiles live inside the repeated-experiment code. The class board borrows them from there, keeps its own copy of the "about five ticks" constant, and works out its axis end by hand. The random source that replays a lake code is still named after a clock, though it only ever replays a fixed seed. Formatting also drifts across these files. I want one shared home for the axis and quantile helpers and naming that says what the seeding does. Histograms, dot plots, estimates and lake sizes must stay exactly as they are.

Right now the repeated-experiment source defines `quantile`, `niceStep` and `axisTicks`, and its header declares them. The file also has its own `kTargetTicks = 5`, which only `axisTicks` uses. The class board has a second `kTargetTicks = 5`. In `dotPlot` it calls `niceStep(top * kMarginPastTop / kTargetTicks)` and then rounds the end up to a whole step, keeping it at least one step. It also keeps a private `median` that sorts and calls `quantile` at one half. So the rule "about five nice ticks from zero" is written in two places, and the class board pulls in the whole repeated-experiment header to draw an axis.

I'll move these into a small axis module that both files include. That module also gets an `axisEnd` that does what `dotPlot` does by hand today. The histogram keeps calling `axisTicks(h.end())`, and the dot plot becomes `axisEnd` followed by `axisTicks`. `quantile` probably moves along with them, since the class board's `median` goes away and the experiment still needs the 2.5 %, 50 % and 97.5 % shares. One other option is to have the class board include the experiment header and drop only its copy of the constant. I'd rather not, because an axis helper has no reason to depend on strategies and verdicts. Once the helpers are out, the declarations and doc comments in the experiment header go too.

The seeding is the second half. `repeatExercise` builds a `LakeCodeClock` from `exerciseSeed(...)` and passes it to a `ClockRandomSource`. Nothing about that is a clock; it is a fixed seed replayed. I'll rename the pair to `FixedSeed` and `SeededRandomSource`, and in main the factory becomes `makeSeedSource`. `exerciseSeed` itself stays as it is: the same FNV-style hash over the same quantities. A given exercise must keep giving the same thousand repetitions.

In the class board, `lakeTrueSize` currently builds a full `SimulationState`, runs `createLake` against a `DiscardingView` that swallows all output, and keeps only `trueSize`. I'll replace that with a call to a lake-drawing function that returns the state, so the throwaway view and the unused `isDigit` can go. This is the riskiest part. `drawLake` must use the random stream exactly as `createLake` did, or every class board will report a different true size for the same lake code. I need to check that in the lake-creation step. While I'm in main, the window will take its title in its constructor instead of through `setWindowTitle`, which needs a matching change in the window class.

The behaviour to keep is in the edge cases. `niceStep` returns 1 for a span that is not positive, NaN included. It picks 1, 2 or 5 times a power of ten, falling back to ten times. `quantile` returns nothing for an empty vector and clamps the upper neighbour at the last element. `axisTicks` steps from 0 while `t <= end`, so it relies on the end being a whole multiple of the step. `axisEnd` has to keep the `max(step, ...)` guard, so an empty board with no true size still gets a one-step axis and not a zero-length one. The rest is formatting: splitting one-line if/else bodies and realigning initialisers and comments, with no change in logic.

Tests should pin down four things. First, `axisEnd(x)` equals the old inline formula for zero, small values, exact powers of ten and values just past a nice step. Second, `axisTicks` on those ends gives the same lists as before. Third, `repeatExercise` for a fixed state and haul count gives the same estimates, and so the same histogram counts and overflow. Fourth, `lakeTrueSize` gives the same size as before for a handful of lake codes. `quantile` keeps its existing tests for empty, single-element and interpolated cases wherever it ends up.